The RAII wrapper that closes an open Windows printer handle is private to this source file's anonymous helpers. Other cash-drawer code that opens printers should be able to reuse it instead of re-implementing close-on-destroy ownership. Behaviour of printer opening stays unchanged.

Right now this file defines ScopedPrinterHandle locally, next to helpers like LastErrorKeeper and MarkMissingJob. It is the sole owner of a HANDLE, calls ClosePrinter in its destructor, deletes copy construction and assignment, and exposes get(). SystemOpenedPrinter probably relies on it to keep the handle alive for its lifetime. Because the class lives only here, any other Windows printer code would have to copy it, and copies of ownership helpers tend to drift.

I'm moving the class into its own header, cash_drawer/scoped_printer_handle_win.h, and including that here, rather than widening some existing header. That keeps it Windows-only and small. The new header has to supply the Windows declarations for HANDLE and ClosePrinter itself, and it should keep the same interface so the uses here compile unchanged. I still need to check whether it stays in the kestro namespace and whether an anonymous namespace wrapped the old definition. A test should confirm that the destructor closes the handle exactly once and that copying does not compile.